Started without --edition, the program always opens the demo edition baked in from the build tree. That path only exists on the machine where it was built, so an installed copy opens nothing useful unless the user knows to pass --edition. Editions placed under cityguide/editions in the user's data folder, in the data folder of the prefix the program is installed in, or in the system data folders are ignored. Without the flag, the program should open the first edition it finds in those places and fall back to the demo edition only after them. It should say which edition it opened. When there is none, it should exit with a clear message asking for --edition DIR. The help text should describe where it looks.

Today Options::edition defaults to GUIDE_DEMO_EDITION, a compile-time path into the build tree. main then checks that the folder holds a manager.csv and exits with status 2 if it does not. That works for a developer running from the build, but an installed program has no such folder. It reports "not an edition folder" for a path the user never typed, and nothing ever looks in the standard data locations where a packaged or user-installed edition would sit.

I want the default to be "nothing given" and to resolve it only when the flag is absent. That means the struct's default becomes an empty string and options loses its const in main so I can fill it in later. The resolution goes in a helper, findEdition. I'm not putting the lookup in the struct initializer, because QStandardPaths and applicationDirPath need the QCoreApplication to exist. So I resolve after parser.process(app), just before the existing manager.csv check, and that check still guards an explicit --edition.

The order matters. The user's own data folder comes first, which is the first entry of GenericDataLocation. Next comes the installation prefix, applicationDirPath plus ../share/cityguide/editions, so that a program installed in a non-standard prefix finds its own editions. The remaining system data folders follow, and the demo edition of the build tree comes last, so development runs still work. Within each root I take subfolders sorted by name and accept the first one that contains manager.csv. Sorting makes the choice deterministic instead of depending on directory order. Folders without manager.csv are skipped rather than treated as errors. I clean the returned path so the "../share" part does not show up in messages. The demo fallback is checked the same way and yields an empty string if it is missing.

Edge cases: GenericDataLocation could in principle be empty, so I guard first() and use mid(1) for the rest. A root that does not exist simply gives an empty entryList. When nothing is found, I print the data locations searched and the hint to use --edition DIR, then return 2, matching the existing error code. When something is found, I print which edition opens to stderr, since choosing silently would confuse users with several editions. The help text for --edition has to describe the new default.

A test should pin down that, with a temporary data home holding two editions, the alphabetically first one with manager.csv is chosen and a folder without one is skipped. It should also check that the user's folder wins over system folders, and that an explicit --edition still bypasses the search. With no editions anywhere and no demo available, the exit code should be 2 with the message.